When an alert is already on screen and its message changes (the download status alert updates its text at each step), the alert box keeps the size it had when first shown. Longer text then pushes the buttons, such as Stop, outside the box, where they cannot be tapped. A shown alert should resize to fit its new content, stay centred, and keep its buttons inside and tappable.

Right now Show() works out the frame a single time. It takes the key window's bounds, or the main screen's if there is no window, centres a box of ContentSize() in that area, and then wraps the alert in a translucent backdrop. ContentChanged() only clears contentLaidOut_ and marks layout and display as needed, so the frame never changes afterwards. When SetMessage adds lines, the layout places the buttons lower, but the frame is still the short one and the buttons end up outside its bounds. My plan is to move the centring into a helper that both Show() and ContentChanged() call. ContentChanged() calls it only when visible_ is true, because a hidden alert is sized when it is shown. For the area to centre in, the helper uses the backdrop first (held weakly in backdrop_), then the key window, then the screen. That way a shown alert re-centres inside its own backdrop even if the key window has changed since.

Show() still creates the backdrop from the window's bounds, but it now calls the helper before the backdrop exists, so that first placement falls back to the key window and the result matches the old behaviour. The test should show a short message, call Settle, then set a message long enough to wrap. It should check that the frame got taller, that MidY stays within 1 of the window's, that the button's MaxY is within the alert's bounds, and that tapping Stop fires the handler once and hides the alert.